Today the test of whether two sunspots are close enough to belong to one group lives only inside the spot-grouping routine. There it sits mixed into the search over pairs, with its gaps stored on each candidate pair. Other code that needs the same answer, such as telling why two spots were or were not grouped, cannot ask for it without copying the arithmetic, and any copy could drift from the rule the grouping uses. The rule should be available on its own, for any two spots, with the same outcome the grouping gives today.

Right now `GroupSpots` works out two edge-to-edge gaps for each candidate pair inside its loop. One is along the parallel: the longitude difference scaled by the cosine of the mean latitude, less both radii. The other is across it: the latitude difference less both radii. Both are floored at zero. The pair is linked when the along gap is within `GroupReach` of the larger spot's `areaMsh` and the across gap is within `smallestLink`. The results sit in `Pair` as `alongGap`, `acrossGap` and `linked`, but the only thing that reads them is the `continue` just after. So `Pair` carries three fields that exist only to hold a local decision.

I'll pull the rule into a free function, `SpotsLinked`, that takes two `SpotPlace`s and both link limits and returns whether they link. An optional `gap` pointer receives the along-parallel gap, in degrees, when they do. It gets declared in the header with a default of nullptr and a comment stating the rule. That comment already exists for the grouping, so anyone wanting the predicate calls it rather than recomputing it. `GroupSpots` calls it right after its existing longitude and latitude pruning, which stays as the cheap early cut. The `Pair` fields go, leaving distance and indices. I keep the arithmetic exactly as it is, including `std::max` of the two areas and the floor at zero, so the grouping does not change. The mean cosine is now computed twice per linked pair. That costs little next to the clarity, and folding it into a shared helper would tangle the weighted distance with the link test.

A test should pin down that `SpotsLinked` agrees with the grouping. Two spots exactly at the reach along the parallel link, and a hair beyond do not. An across gap just over `smallestLink` refuses the link even when they are close in longitude. Overlapping spots give a gap of zero. When the spots are not linked, `gap` is left untouched.